Producing the report from the title page runs straight through today, even when no technical office is configured. The result is a report signed by nobody, and the user gets no warning. The final status line also reports only which program displayed the report, so the user is never told where the file was saved.

What I want: if the studio is missing, the program should ask before producing the report, and answering no should change nothing. If the folder the report goes to needs explaining, the user should be told. The status should give the file's name and folder, and say whether the report was opened or only shown in preview.

Right now relazione() sets the step text, composes the job, works out the path with percorsorelazione and writes the report. If writing fails it stops with an error. If it succeeds it sets the fixed passofinito text and then tries visore_.apri, falling back to the preview. A missing studio_ is never checked, and the status can't say where the file went because it is set before we know whether opening worked. I'll put the check first, before the step text or anything else changes. avvisosenzastudio(studio_, cartellaconfigurazione()) returns an optional warning. When it is present I append the question and ask through dialoghi_.chiedi with the question icon and the control title, passing true, which probably makes "no" the default. Anything other than sì returns at once. That way a refusal writes no file and leaves the status untouched.

percorsorelazione takes an extra out-parameter for a folder notice, which I show as information after a successful write. passofinito turns into a function of the docx path and whether apri succeeded, so I call apri first and set the status afterwards. Tests need to pin down several things. Refusing must show one question whose text mentions StudioZocal.TXT, and must leave the status and the docx unchanged. The status must read "relazione salvata e aperta: …" when the report opens, and carry the preview suffix when it falls back. Existing shell tests have to configure a studio before printing, or the new question will block them.